The checker judges a bare program or icon name that is not beside the configuration in the wrong place. It resolves the name against its own working folder and its own folder, but the panel never looks in either. As a result the checker can accept a file the panel will not find, or report a missing file as unknown.

The lookup should follow only the places the shell searches for the panel, and it should return the path it finds so that icon checks can open that file. The checker also needs to expand * and ? in file arguments on Windows, because the command prompt leaves that to the program.

FindOnSearchPath today only answers LOOK_FILE or LOOK_MISSING on Windows, and LOOK_NOT_EXAMINED off Windows. Behind it, SearchPathW is called with a null search path, and that default includes the process's current folder and its executable folder, which are the checker's folders and not the panel's. For icons, InspectIconSource falls back to LookForFile(nullptr, path), which resolves against the working folder. When the name is missing it reports ICONS_UNKNOWN, on the idea that the application line speaks for it.

I am giving FindOnSearchPath a found/foundSize output, filled in the system's code page and left empty for an App Paths hit. The Windows side will build an explicit folder list: the system folder, Windows\System, the Windows folder, then PATH. PATH holds at most 32767 characters, so the buffers have to be sized for it plus those folders. Off Windows the function clears found and returns LOOK_NOT_EXAMINED.

An empty found on LOOK_FILE means the name is known only under App Paths. That is a program the shell starts, not a file the icon reader opens, so the icon check should skip it rather than inspect it. LOOK_MISSING now becomes ICONS_MISSING for bare names. LookUpApplication passes its found buffer through.

The same header gains ExpandWildcards. It returns -1 when there is no wildcard, and always -1 off Windows because the shell has already expanded patterns there. Otherwise it visits each match, built as the pattern's folder part plus the name found, and returns the count.

Tests should pin down four things. A file that sits only in the working folder must be reported missing. A PATH hit must fill found. An App Paths-only name must leave found empty. And the -1 versus count behaviour of ExpandWildcards must hold.